Running a batch with `--from auto` should work out each file's convention on its own. A file carrying the B-format mark should be treated as FuMa. Any other file should be judged by its signal: how strong its first-order channels are relative to W. Each file's report line should say how its convention was found. A file whose convention cannot be told, such as a silent one, should fail on its own with a message asking for an explicit `--from fuma`, `ambix` or `n3d`, and should leave no output. The other files in the batch should still convert.

Today `planOne` fills the request from the options and then, for each input, calls `resolveDirection (options.source, options.target, header->bFormat)`. It stores the resolved `from` and `to` in the request. That decision rests only on the options and on whether the header carries the B-format mark. Nothing about the audio reaches the planning step, so for an unmarked file under `--from auto` there is nothing that can tell FuMa from SN3D or N3D. I still need to check exactly what `resolveDirection` does when it gets an empty source.

I want the plan to settle only what the header can settle. If the file is marked, the mark is enough. I resolve the direction with FuMa as the source, keeping the usual checks in `resolveDirection`. If the file is unmarked and the user asked for auto, I leave the source open and carry a flag, `sourceFromSignal`, in the request. The converter then listens to the signal while it is converting. I could read and analyse each file during planning instead. That would mean reading every input twice and splitting the analysis away from the code that already walks the samples. The conversion pass is the natural place to measure the ratio of first-order energy to W.

The flag has to be copied from the options in `planOne`. The request type needs the field. The conversion path needs the detection step and a decision rule. That rule must map a ratio near 2.00 to FuMa, near 1.00 to AmbiX and near 3.00 to N3D, and refuse a silent signal. The report line needs the "(found by its B-format mark)" or "(found by its signal, first-order energy / W x.xx)" wording. Those pieces probably live in other files, and I need to confirm each of them is in place.

There are several edge cases. A marked file must still go through `resolveDirection`, so an error there is caught per file as before. An SN3D file detected as AmbiX going to AmbiX should still report "the same convention" and copy the audio exactly. A silent file must fail by itself without writing any output. The batch must then exit with code 1 and still convert the rest. Orders above first matter too. The detection only measures first-order energy, but it has to choose the conversion for every channel.

The test should build one batch with five inputs: a marked FuMa `.amb`, an unmarked second-order FuMa file, a third-order SN3D file, a second-order N3D file and a silent four-channel file. It should check the exit code and the silent file's error text. It should check the "4 converted, 1 failed" summary and that no output exists for the silent file. For each of the others it should check the exact report fragment, compare every sample against AmbiX plane waves within 1e-6, and require a bit-exact copy for the SN3D input.